When an xlsx cell holds a time-only value such as "18:00:00" and the workbook uses the 1904 date system, converting it to a serial should still give the time fraction (0.75). The 1904 offset belongs only to dates. This should be pinned by a test so that time cells keep loading correctly in 1904 workbooks.

The SerialFromXlsxText test already checks that "2023-03-15T06:00:00" maps to 45000.25 in the 1900 system and to 45000.25 - 1462 in the 1904 system. It also checks that a bare "18:00:00" gives 0.75, but only with the 1904 flag set to false. No test covers a time with no date part under the 1904 flag. There, subtracting the 1462-day offset would give a negative serial, which is wrong for a time-of-day.

The new sheetData loader reads the workbook's Uses1904Dates into date1904_, so 1904 workbooks probably send this flag through to the conversion, and it is worth a look to confirm. Whether SerialFromText already handles this case needs checking. If it does not, the offset should be applied only when a date component is present. The test should pin SerialFromText(u"18:00:00", true) to 0.75 within 1e-9, next to the matching false case.